The stage-photo test for the match pictures does not pick its photos the way a player does. It swaps the frame's open-file hook for a stub and calls the stage-from-file action directly, so the real file picker in the settings window is never opened. The only code that drives Qt's file picker by typing a path or pressing its cancel button sits inside the stage-music frame test and is not reachable from elsewhere. Any settings test should be able to open the settings window and answer a real "從檔案..." picker, and the photo test should use that path.

Today the StageMusicFrameTest fixture owns two helpers. inSettings opens the settings window the way the mode-select page does, through bnconfigClick, and queues the given steps followed by a click on okLabel. pick clicks one of the frame's "從檔案..." buttons. It then polls every 10 ms until WindowWait::answeringWindow() is a visible QFileDialog, records its title, and answers it. An empty path means clicking the dialog button box's Cancel. Any other path means Ctrl+A, typing the path and pressing Return. Meanwhile MatchPicturesTest uses a different route: it installs a lambda through setOpenFile and calls chooseStageFromFile itself, so the real picker, its title and its closing are never exercised for large JPEG and PNG photos.

I want both helpers on the shared fixture, which is probably the one in GameFixture.h. It already has WindowWait handling and the settings and window members that inSettings relies on. Copying them into MatchPicturesTest would duplicate a tricky polling loop, so I'd rather lift them once. I'll rename pick to pickFile, because on a broad fixture "pick" says too little. The doc comment also needs to speak of the settings' buttons and note that the picker is Qt's own, not of "the frame".

One part of pick does not travel. Its final check, that the picker is closed, asks f().mapPicker and f().musicPicker whether they are visible, and f() exists only in the stage-music test. Instead I'll keep a pointer to the QFileDialog the timer actually answered and expect it to be non-null and no longer visible. This is stricter as well: it fails if the picker never came, rather than passing vacuously. The other checks stay as they are: the timer has stopped, and no popup widget is left to swallow the next click.

Some edge cases need care. ASSERT_NE inside the lambda only returns from the lambda, so a missing button box reports a failure but does not stop the test. The click on the button blocks inside the dialog's exec, which is why answering has to come from the timer. Cancelling must leave earlier choices intact, and the StageMusicFrameTest expectations already pin that down. Big photos can take time to load, but the answer is typed only once the dialog is visible.

Supporting changes come with the move. The QDialogButtonBox and QFileDialog includes, plus PlayerKeys.h and PlayerMouse.h, leave this test file and go to the fixture header, which also needs QPushButton. The StageMusicFrameTest call sites switch to pickFile. In MatchPicturesTest the stub and the picked variable go away. The loop over the two photos runs inside inSettings, passing the generated path straight to pickFile on frame.mapFileButton. Once nothing calls setOpenFile, it may be dead; that needs a look before deciding whether to keep it.

For tests, StageMusicFrameTest must keep its assertions unchanged: dialog titles, list counts, current indexes after cancelling, and a non-picture file being ignored. The photo test should still see 《其他》 selected, the preview visible with blue on its left and yellow on its right, and the board stretched afterwards. Now all of that is reached through the real picker inside a real settings window closed with OK.